The fuzz harness source is padded out. The table of special doubles spends one line per value, the operation enum spends one line per enumerator, and the header comment names a separate seed-writing script instead of standing on its own. I want the harness condensed so the table and the enum each read at a glance, with their intent given once in a short comment. The fuzzer's behaviour must not change: the same values in the same order and the same operation numbering. Otherwise existing seed programs and corpus entries would quietly start meaning something else.

Right now `kSpecial` lists every double on its own line, each spelled out in full with `std::numeric_limits<double>`. One comment in the middle of the list separates the edge values from the ordinary rating figures (airflows, temperatures, humidities, altitudes, models), and 3.5e38 carries its own "beyond Single" note. The `Op` enum also puts each enumerator on its own line, from `kPut` through `kSetCatalogue` and then `kOps`. The header comment describing the input program points the reader at a particular script that writes the seeds. That reference ties the comment to a file it does not control. The format description that follows it is enough for anyone writing inputs.

The constraint that matters is that both the order and the membership of these lists are part of the input format. The op byte is reduced to an operation by halving it and taking it modulo `kOps`. The doubles are very likely picked out of `kSpecial` by index, with `kSpecialCount` as the bound. If I reorder, drop or add anything, every stored seed maps to different operations or values. So this is purely a layout change. I keep the same 47 values in the same sequence, including both signed NaNs and both signed zeros, and the enumerators stay in the same order. I add a file-scope alias `lim` for `std::numeric_limits<double>` so that packing several values per line stays readable. The local aliases and `kInf` that are already there suggest this is in keeping with the file. I move the single descriptive comment above the table: edges of every numeric range first, then the ordinary rating figures. I also drop the in-line per-value note, since the ranges speak for themselves.

One thing to watch is the formatter. If the project runs clang-format, it may well expand the enum and the table back out to one item per line, so I need to check its configuration. If it does, the compact layout needs to survive it, or it isn't worth doing. The `lim` alias also must not collide with any other `lim` in scope. It sits beside the `detail` namespace alias, so that still needs a look, but it is probably fine.

No test should change behaviour here. The useful check is that a build of the harness replays the existing corpus with identical results. Short of that, compare `kSpecialCount` and `kOps` before and after, and verify bit patterns element by element, so that -0.0 and the negative NaN are not mistaken for their positive twins.